Tests cannot act at the moment a file write is being put in place. Only the system calls are recorded afterwards. We need a way to step in during a rename, so a test can check that a concurrent change to an instance record made mid-install waits for the install and is not lost.

Today SystemCallLog only records calls. The wrapped functions call add, and tests read the log back with calls_under. Nothing runs during a call, so a test cannot land a competing change at the exact point where the install renames its written record into place. That point is where a lock bug would lose one of the two changes. I'll let a test register a callback that the rename wrapper runs on the renaming thread, before passing the call on. It is stored in the log under its mutex, and rename_hook hands the wrapper a copy. It is set once before the calls, so a simple setter is enough.

The wrapper must call the hook outside both the log's mutex and the active-log mutex. The hook may start and wait on another thread that renames too, and holding a lock there would deadlock. Renames with no active log or no hook just pass through. The install test should skip where system calls are not seen. It should fire only on instance.json's rename, and only once. It then checks that the concurrent update does not complete while the rename waits, and that the final file and the returned record carry both the loader and the new name.